The sources do not follow one layout. Some short functions sit on a single line and others do not. Some files start continuation lines with `|` or `=`, while others end the line with the operator. Some lines run well past the width the rest of the code keeps, and chained `.arg(...)` calls are packed in different ways from file to file. Reviews end up arguing about whitespace, and unrelated edits cause reflow noise. I want the whole tree, including the crash soak tool and the tests, laid out by one consistent style, with no change in behaviour.

Today every file carries its author's habits. In the soak tool, `num` is a one-line function. The line that builds `job.name` from the `J`/`S` prefix and the padded counter runs past the width the rest of the file respects. The `problem(...)` messages chain several `.arg` calls on one continuation line. The metrics renderer breaks `setPermissions` and the `extensions` array before `|` and `=`, which the soak tool does not. The fault-walk test has `errorLog()` on one long line and an `EXPECT_TRUE` stream split at arbitrary points. The option table packs the name, value hint and help text onto shared lines in some entries but not in others. None of this is wrong code, but there is no rule a new contributor could follow.

The cause is simply that no formatter has been applied consistently. Fixing this by hand, file by file, would drift again with the next edit. So I run one formatter configuration over every file in a single sweep. The settings I'm aiming for are a column limit of probably 120, short function bodies always expanded onto their own lines, and binary operators kept at the end of a line rather than the start. Once a call no longer fits, each chained `.arg` goes on its own line. Array initialisers open their brace after `=` on the same line. Doing the whole tree at once keeps the churn in one place that blame tools can skip.

I need to make sure nothing semantic moves. Reflowing the `.arg` chains keeps their order, which matters because `%1` to `%6` bind positionally in the "incomplete:" message and `%1` to `%4` in the "failed, yet" message. The two-argument `.arg(f, ...)` with the ternary stays a single call. Its message texts, "backed up although the job failed" and "set aside although the job is good", keep their exact wording. The `kTables` and `kJobTables` initialisers only get new line breaks, and their element order stays the same. The `job.jobMode && (...)` condition keeps its parentheses, so precedence is unchanged.

String literals are the edge case. The formatter must not split them, because the usage line of crash_soak and the "outcome:" line carry meaning for anyone grepping output. The usage literal is longer than fits after `std::fprintf(stderr,`, so it moves onto its own line intact. The outcome message now fits on one line with its ternary, so it gets joined. The Prometheus line for `Druckdaten` likewise moves as a whole after `out +=`. I'll check that none of these literals changed a character.

Nothing else has to change in logic. The style settings probably belong in a checked-in configuration at the root of the tree, so editors and any CI step pick them up. That needs a look at how the build or CI currently invokes tools. Files I'm not touching here should go through the same pass, or they become the next inconsistency.

There is no new behaviour to pin with a test. What matters is that the build still succeeds and the existing suites pass unchanged: the fault walk, the metrics rendering, the option parsing and the crash soak's final check. Running the formatter again over the tree should report no differences, so the result is a fixed point. It would be worth wiring that check into CI so the layout stays put.